The gain smoothing in the processor's per-chunk gain computation runs every frame through a lane-step object that works out both the attack and the release result. The changes come in runs, so this is wasted work. I want the smoothing to cost less while giving the same gains, including on partial chunks.

Today computeGains takes a laneStep<true> from gainSmoother, keeps the smoothed gain in lane 0 of an __m128, and passes it to smoothFour along with the values buffer, which serves as scratch. smoothFour runs the four changes one after another through lane 0 and computes both attack and release each time. The changes follow the smoothed level and move in runs, so the attack-or-release choice is a branch the CPU predicts well, and that should be cheaper than working out both. My plan is to give smoothFour a BallisticsSmoother& and call its scalar process for each change. The four floats are still gathered in registers through _mm_setr_ps, because reloading stores made one by one would stall. computeGains works on a local copy of the smoother and writes the copy back at the end, so the getState and setState round trip goes away. The declaration in the header changes to match the new signature.

For the tail, when framesLeft is under 4, a local aligned array replaces the values scratch pointer. The frames past the end must leave the smoother alone and read as 0 dB, so that the running minimum does not go lower. A test should compare the gains and the final smoother state against a plain scalar loop. It should cover chunk lengths that are not multiples of 4, and it should check lowestLane on a partial last group.